The news player reads the chosen story's audio name and transcript by fixed line offsets into the story file (offset 1 for the audio, offset 3 for the transcript). The file's layout is scattered as magic numbers across the code. Reading a story should go through one description of a story's fields, so that sentence timing and the transcript come from named fields and the layout is kept in one place.

Right now NewsBase::loadSentences calls field(StoryLines, StoryBase, 3) for the transcript and field(..., 1) for the audio name. It passes both to storySentenceTimes, then splits the CP1252 transcript into sentences for m_sentenceTexts when timings exist. The offsets only make sense if you know the block layout. The tests already have to check things like field(lines, 264, 24) and blockBase(12). I am replacing offset access with a story block type that has named members, such as audioName, transcript, title and questions. The type can be read from a slot and can write itself back as bytes. A chosenStory() helper on NewsBase can build that block for the current selection, so this function only uses story.audioName and story.transcript.

The behaviour must stay the same. The same two strings go into storySentenceTimes, and the transcript is still converted with utf8FromCp1252 before splitting. The tests should check that each field sits on its expected line, for example line 25 for the audio of slot 2. They should check that a block written and read back compares equal, that presence depends only on the audio line, and that reading past the file's end throws out_of_range. Other callers of field and title probably need the same migration, and their includes need updating.